Tests that run a child program through the shared helper get its standard output and standard error as separate streams. Some tests need both streams in one text, in the order the program wrote them, the way a shell's "2>&1" gives it. Today there is no way to ask the helper for that.

Today runChild starts a QProcess with the working folder and environment from ChildSetup. It waits for the start, then for the finish within setup.seconds. The process's channel mode is never set, so Qt's default separate channels apply. A test that wants to check how output and error lines interleave cannot rebuild that order from two buffers collected apart. I'll add a boolean to ChildSetup that defaults to false, so every existing caller keeps separate channels. When it is true, runChild sets QProcess::MergedChannels before start, because the mode has to be chosen before the process runs. This is better than having each test wrap the command in a shell with "2>&1", which is not portable and adds quoting trouble.

When the channels are merged, everything arrives on standard output and the error buffer stays empty. I still need to check that whatever fills ChildRun handles an empty error side and that callers expect it. A test should run a program that writes alternately to both streams with the flag set. It should check that the combined text keeps the order and that the error part is empty. It should also confirm that leaving the flag off still keeps the streams apart.